The test double for the Tilo API is named FakeTiloApi, but what it actually does is record the calls made to it. The name should say that, so tests read clearly about their intent. Every test that uses the double needs to follow the new name.

The synchronizer test fixture holds a shared pointer to test::FakeTiloApi in api_ and includes support/FakeTiloApi.h. The initialization-sequence tests do the same, both through a using-declaration and in their make_shared calls. The helper is being renamed to RecordingTiloApi in support/RecordingTiloApi.h. So this fixture's include and the type of api_ have to move to the new name, or the file will no longer compile. I am making a plain rename rather than adding a type alias that keeps the old name. An alias would let the misleading name live on, and there are few call sites.

Nothing changes in behaviour. The fixture still builds the same kind of object and passes it to the provider and service as before. Any other test files that include the old header probably need the same update, so I will search the tree for FakeTiloApi to be sure none remain. No new test is needed. The existing synchronizer and initialization tests passing unchanged is the check that the rename kept behaviour intact.